When a pin or delete on the card box fails or is refused by the server, the box is supposed to put things back, but it does not really undo anything. A deleted card can stay gone and a pinned card can stay on top, depending on timing. Other pins or deletes made while the request was pending must also survive. A failed pin or delete should be undone by itself: later changes stay, and a card whose delete failed returns at its own place. Once the box has been reloaded or emptied, a late failure should put nothing back.

Today a failed pin or delete goes through putBackUnlessAccepted, which reloads the box with shownRecords(), meaning the records as dataArray_ holds them now. That list already contains the change that failed. becomeToTheFirst tells the delegate and then swaps the records, and finishDeletion erases the record once the animation ends. The "put back" therefore mostly shows the failed change again. A delete is undone only if the failure happens to arrive before finishDeletion runs. The pinned mark also comes from each record's "top" field, which a pin never changes, so marks after such a reload are probably wrong too.

The root problem is that the box keeps only its present state and has no history to undo from. Reversing one change in place looks tempting: swap back for a pin, reinsert for a delete. But later pins and deletes make that wrong. A swap with the front is only reversible while the front is still what it was, and a reinserted record's index depends on what was deleted since. So I keep the records of the last load in loaded_, plus an ordered list of changes, each naming its record by its place in loaded_ and carrying a serial. To show the box, I replay that list from the load. Undoing one change then means dropping it from the list, removing the tiles and replaying. The load is capped at kMostCardBoxTiles, so replaying with linear searches costs little.

The replay has to mirror what the live operations do. A pin unmarks whatever is at the front, marks its own record and swaps it to the front. A delete erases its record. A change whose record is no longer present, because it was deleted earlier in the sequence, is skipped. Pinned state becomes a per-record flag seeded from "top" and updated by pins, instead of being read from the record. To keep this consistent, places_ must stay in step with tiles and records: swapped in becomeToTheFirst and erased in finishDeletion.

Routing pins and deletes through one tellDelegate helper lets me record the change before the delegate sends its request. It also keeps the change's serial in telling_ while the delegate runs, so the request can probably capture which change it belongs to. putBackUnlessAccepted then needs to call takeBack with that serial instead of reloading with shownRecords. That template, and any other caller of shownRecords, still needs a look, and the header gains the new members and loses shownRecords. Emptying the box should forget the changes, so deleteTheAll clears them. takeBack needs its own tile removal that keeps the list, which becomes removeTiles. loadTheCard also resets the list.

On edge cases: takeBack with a serial that is no longer remembered does nothing, which covers failures arriving after a reload or empty. Rebuilding bumps generation_, so deletion animations still running become no-ops instead of erasing from the rebuilt lists. becomeToTheFirst already re-checks indexOf and the front after telling the delegate. That check matters if a take-back happens synchronously inside that call.

Tests should check several things. A failed delete brings the record back at its original position. With two deletes where only the first fails, the second record stays gone and the first returns. A failed pin after a later delete leaves that delete in place and restores the order and pinned marks. A pin followed by a delete of the same record, with the pin failing, still shows the record deleted. A failure arriving after reload or deleteTheAll changes nothing. Accepted replies still reach the screen untouched.